The main window still lacks several of its commands. The configuration button does not open the schedule dialog. Load, print and system information do nothing. Saving from the export dialog is not connected. When the receiver read-out reaches its export step, no files are written.

Every polling thread also sends the schedule block worked out once at start-up, so a schedule the user saves later never reaches the receiver.

I want these commands working. Automatic export should write its files without stalling the window. An export failure should stay visible in the status bar until an export succeeds again.

Today the window's PollingView side has a void ExportStep(), and the export dialog is wired with an empty runExport, so nothing is ever exported. In FormCreate the schedule payload is taken once from the assembled objects and captured by the thread factory. Every TGetDataThread, including fresh ones made after an exclusive use of the link, gets that same block. The fix there is to build the payload inside the factory from TreeControl->Payload(), so each new thread sends what the configuration dialog saved last.

For export I want a two-phase shape. ExportStep should return an ExportWork instead of doing the work itself, and a separate ExportFinished(failure) reports the outcome. The window-bound inputs, the barograph picture and the slant values, have to be gathered on the window thread. The file writing itself can run on any thread while the polling thread keeps the tables still. PrepareExport(folder) collects those inputs at once and hands back the writing. BaroPicture() renders the chart as shown into a bitmap on white and returns Bytes, so the header needs the bytes include.

The dialog's own save path reuses the same pieces synchronously, as ExportFinished(PrepareExport(folder)()). There the store's lock keeps records whole beside a running read-out. ExportStep changes its return type, so the PollingView interface and the thread that calls it have to change as well. That still needs a look.

The failure text goes into a member, exportFailure_. Status panel 3 shows it until an export succeeds again, so a failed automatic export does not vanish after one tick. An empty string means success and clears it.

The new commands follow the pattern messages_ already uses. There is an ExportDialogs seam: tests can inject one through the context, and otherwise the window owns a QtExportDialogs. ConfigToolButtonClick, LoadToolButtonClick, PrintToolButtonClick and SystemToolButtonClick come with SaveCurrent, LoadIntoMemo and PrintCurrent. Those need to know the current memo and the shown message's key on message pages, null or empty on other pages, plus a synop picture, hence small private helpers and a QImage forward declaration. TConfigForm is a parentless modal QDialog that takes the main window by reference. It can only exist after the window, so it lives in a unique_ptr owned by the window. The system-info and update-info dialogs are ordinary hidden children, so raw pointers are enough. The config form will probably need the window's sink, so I expose a public messages() accessor.

For tests, the config dialog should open on "Wetter deutsch" every time it is shown. Each page should show its own buttons, with print only on the summary page. Switching to the summary must not change the current schedule. Clicking state images should toggle entries. On the export side, I want tests that:
- a failure stays in panel 3 until a later success clears it;
- the dialog's save writes files through the same path as the automatic export;
- a thread created after the dialog saves carries the new schedule block rather than the start-up one.